A catalog's unsaved state is tracked by flags that commands set and saves clear. Those flags do not follow the edit history. After saving, undoing an edit leaves the catalog looking saved even though it now differs from its files. Redoing back to the saved state still looks unsaved. The "save changes?" question and the choice of which files a save writes therefore rest on a guess.

The wanted behaviour is that "unsaved" means "differs from what was last written". This should hold separately for the catalog file and for the attribute file, so that undo and redo are reflected correctly. Imported papers must still count as unsaved work.

Today CatalogDocument keeps a ChangeFlags value. Commands set its members directly: papersReordered, colours, paperAdded, and untitled. Any() decides whether to ask before replacing the catalog. Load resets the flags. MarkImported sets untitled and paperAdded. SaveOwnFiles clears both the paper and the attribute flags after a successful write, whichever of the two files it was asked to write, and SaveAs does the same. Nothing ties these flags to the undo history, so they cannot tell that an undo has returned the catalog to its saved state, or moved it away from that state.

My plan is to derive the unsaved state from the edit history. The history records which position was last saved, and it reports whether the current position differs from that position. It does this for the catalog file and for the attribute file separately, through CatalogFileUnsaved and AttributeFileUnsaved, with Unsaved covering either. The alternative the code suggests is to keep the flags and have undo and redo flip them. That would spread bookkeeping across every command and still get round trips wrong. "Untitled" is not a change at all but a property of where the document came from, so it becomes its own member with an accessor.

Replacing the catalog now goes through one Replace step, which installs the catalog, bumps the revision and resets the history. Load uses Replace and clears untitled. A torn file that loads only in part is marked untitled with its file identities dropped. Its history is fresh, so it is not unsaved, and MustAskBeforeReplacing stays false for it. Import becomes TakeImported: it takes the imported catalog, replaces, and tells the history to forget its saved mark. Imported papers therefore count as unsaved work even though no edit has been made. It also drops the remembered file identities. SaveOwnFiles marks the history saved only if every file that was unsaved has actually been written. Otherwise a partial save would hide the pending attribute change. SaveAs marks saved and clears untitled.

In the tests, direct pokes at flags have to become real edits. I'll add two helpers built on CatalogDocument::Edit. One swaps two papers, which changes the catalog file. The other inserts the colour "mauve" into the colour list, which changes the attribute file. The expectations then read untitled(), Unsaved(), CatalogFileUnsaved() and AttributeFileUnsaved() instead of flag members. The import check calls TakeImported with the document's own catalog and still expects untitled, unsaved, and the source as the shown path.

One expectation has to change in meaning. The SaveAs test used to compare the new attribute file with the old one byte for byte, because setting a flag did not really change anything. Now the colour edit is real, so the written attribute file must contain the inserted colour: a "[PaperColors]" section with mauve followed by the asterisk line. The locked-attribute case should still write neither file and should leave AttributeFileUnsaved true. The "No drops changes only when replaced" test should check CatalogFileUnsaved after AcceptDiscard.

Beyond this file, the session-level tests should pin down the round trip. After a save, undoing past the save shows the attribute file unsaved but not the catalog file, and redoing shows everything clean with no question on exit. Separately, EnsureCompanions should cope with an empty path or an empty default path. With no default catalog to copy from, it should only check that the companions already exist.